Each periodic revaluation computes every portfolio figure, including the ones that read the whole equity curve and the whole trade history. The payload shows none of them, so this cost grows as the history gets longer. Callers that only need the cheap figures should be able to skip the expensive ones.

Today compute_portfolio_metrics always works out the daily return, Sharpe, Sortino, volatility, session Sharpe and maximum drawdown over every snapshot, and the win/loss ratio and turnover over every trade. The revaluation payload reads only the returns, cumulative P&L, exposure, positions and the latest curve points, and it runs many times a minute. I'll add a bool, history_figures, to MetricsOptions. It defaults to true so existing callers keep their results. When it is off, those figures stay 0 with their available flags false, and trades_snapshot is not read at all. A separate cheap function would duplicate the shared valuation code, so an option on the existing struct is the smaller change.

The revaluation builder passes history_figures = false next to max_curve_points. A test should check that, with the option off, the returns, P&L, exposure, positions and curve points match a run with it on, and that the history figures are zero with their flags false.